The huge-device-count tests rely on their own subclass of the fake vendor agent. That subclass reports a device count far larger than the names it lists, counts device-info lookups, and refuses positions past the listed names. The fuzz harnesses use a separate fake vendor library and recording view, so the unit tests and the fuzzers exercise different doubles. A change to one can quietly drift from the other. The wanted outcome is a single shared fake vendor that can do all of this itself, so that both the tests and the fuzzers drive the same fake behaviour.

Today `ClaimingVendorAgent` derives from `FakeVendorAgent` and adds three things. It has a `claiming` flag that makes `GetCount` return `kClaimedCount` instead of the list's length. It has a `lookups` counter bumped on every `GetDeviceInfo`. And it guards `GetDeviceInfo` and `OpenDevice`, returning `nullptr` and 5 for positions outside the listed names, because the base would otherwise treat the claimed count as the list's length. The two tests toggle `claiming` by hand. They check that `Rescan` and the facade's teardown stay within `kLookupBudget` lookups, and that open devices are released.

The fuzz harness already models the same situation: a list whose claimed count differs from its names, chosen per step. It does this with its own `FuzzVendorAgent` and `FuzzHidDevice` in a separate library. I'm moving the fuzzers onto `usb_test::FakeVendorAgent`, `FakeHidDevice` and `ListedName`, and the update fuzzer onto `FakeUpdateView`. Once that happens, the shared fake has to carry the claimed-count behaviour natively. Keeping a test-local subclass that reimplements it would leave exactly the kind of duplicate I'm trying to remove.

So the tests should call the fake's own API: `SetNextList(names, claimedCount)` to stage a list that claims more than it names, and `lookupCount` in place of the subclass's `lookups`. I'm not re-adding a `claiming` flag to the shared fake. Pairing the claimed count with the list it belongs to means a caller can't forget to switch the claim back off. The old test had to set `claiming = false` before `SetList({"a", "b"})`. With the new API, that `SetList` call has to leave the fake claiming only its real length, which I still need to confirm in the fake.

Timing differs between the two call sites. In the rescan test, the new list only needs to be in place when `Rescan` runs. In the facade test, `GetDeviceCount` must already report `kClaimedCount` right after `Connect`, with no rescan in between. I expect `SetNextList` stages the list until the next scan, and `publishNow` makes it visible immediately. I need to check that against the fake.

The edge cases the subclass handled must hold in the shared fake too. `GetDeviceInfo` for a position at or past the listed names must return no info rather than reading off the list. `OpenDevice` there must fail. Negative positions must be refused as well. `lookupCount` must count the same thing the subclass counted, every `GetDeviceInfo` call, or the budget assertions would measure something different. I also need to confirm it is publicly writable, since the tests reset it to zero mid-test. The fuzzer's renamed `OpenUsbCount` and its `IsHandedOut` and `NameAt` calls need to exist on the shared fake as well.

The tests should keep pinning down the same outcomes as before. After the device departs and a million are claimed, `Rescan` returns 1 within budget, slot 0 is cleared, `currentIndex` is -1 and nothing is left open. A device still listed within the table is carried to its new position with `currentIndex` following it. And destroying the facade under a huge claim stays within budget, leaves no HID device open, and leaves `releaseCount` at 1.